The Make page's controls are reached into directly by the main window. Each handler grabs a button or combo box from the page and reacts to its raw Qt signals. This ties the window to the page's internals, and it is easy to react to changes the program made itself rather than the person.

There is also no visible way to stop an upload or a date-time sync, and the page ignores files dragged onto it.

Wanted:
- a Cancel control next to the progress bar, offered only while a transfer runs;
- dropping a .BIN file on the page chooses it as the ROM file;
- dropping a .BMP file on the logo makes it the logo.

Today the page hands out its widgets through a long row of getters, from the ROM file name edit to the date-time check. The window and the link controls connect to those widgets themselves, for example the connect button's clicked signal and the baud box's activated signal, and read values back from them. The page's own comment says it "only shows what it is given", but in practice the window binds everything and has to know which Qt signal of which widget means a real request. The link box has the progress bar spanning all three grid columns and no way to end a transfer from the page.

I want the page to own the translation from widget events to intents. It will emit signals such as ConnectRequested, BaudChosen, UploadRequested and RomFileChosen, and the window will answer them. The important choice is which Qt signal feeds each intent. I use textEdited, activated, clicked and idClicked because they fire only on the person's action. When the window pushes the project's values in through ShowSettings, nothing should echo back as a change. textChanged or currentIndexChanged would do exactly that. The "Msg. on" box still goes through toggled, so whether the window ever sets it programmatically probably needs a look. The browser's file click also has to write the name into the field before announcing it, since the page no longer leaves that to the window.

Connect and Disconnect share one button, so the page needs to know which state it is in. ShowLinkControls will record FConnected, and the button emits DisconnectRequested or ConnectRequested with the selected port. Before connecting I refresh the device line under the port list, because a port link may have been made since it was drawn. ShowLinkControls also gains a Transferring flag, defaulting to false so existing callers keep their meaning, which enables the new Cancel button. To make room, the progress bar shrinks to two columns and Cancel takes the third. For the keyboard, the window still needs a path to the buttons without the getters. PressMakeRom, PressUpload and PressCancel click only when the button is enabled, and CancelOffered lets an Esc shortcut ask whether a transfer is running. RomFileName, ShowDirectory, RefreshFiles and ShowMsgPosPictures replace the remaining reach-ins.

For drops, the page accepts only a single local file with the right suffix in any case, through the shared drop handler. A .BIN dropped on the page puts only its file name into the field and emits RomFileChosen, matching how the field names files. The logo is a separate child widget, so I install an event filter on it rather than subclassing the picture box. The filter accepts a .BMP on drag-enter and emits LogoFileDropped on drop. Anything else falls through to the default handling, so a .BIN over the logo probably still reaches the page.

The link controls and the window must move from widget getters to these signals. The header gains the signal declarations and loses the getters. The link controls now connect to ConnectRequested, DisconnectRequested and BaudChosen. Object names stay on the widgets, and the Cancel button gets "CancelButton", so the form tests can keep finding controls by name.

Tests should pin down several things:
- ShowSettings and the other show calls emit none of the intent signals.
- Connect emits the selected port when disconnected and DisconnectRequested when connected.
- Cancel is enabled only while Transferring is passed.
- The Press methods do nothing on a disabled button.
- A .bin drop sets the field and emits the name.
- A .bmp drop on the logo emits the full path, and other files are refused.